Move evaluation in the Go board code reads neighbours from a per-point table of (row, column) pairs and converts each pair to a flat index inside hot loops. This happens in `jouecoup` and in `libertesaprescoup`, which are called very often during search. The conversion is redundant work on every neighbour of every candidate move. Both functions should read neighbour indices directly from the precomputed flat neighbour data that the rest of the search already uses. Their results must stay identical: captures, suicide rules and liberty counts unchanged.

Today both `jouecoup` and `libertesaprescoup` take `tablevoisins[i]`. They loop `nbvoisins` times and call `indexcase(v.voisins[q][0], v.voisins[q][1])` to get each neighbour's flat index. `libertesaprescoup` does this twice, once in the survey and once when collecting captured stones. It only calls `prepare()` after the early suicide return. There is already a flat neighbour structure, `vois`, with `nb[i]` and `v[i][q]`, which `prepare()` probably fills lazily. Using it removes the `indexcase` call per neighbour and keeps neighbour access in one form.

The choice is between building another cache and reusing `vois`. Reusing it is simpler and avoids two neighbour tables drifting apart. The cost is that `vois` must be ready before the first neighbour loop. So in `libertesaprescoup` I call `prepare()` at the top, before the survey, rather than after the suicide check. In `jouecoup` I add the call where `tablevoisins` was taken. That means `prepare()` now also runs on the early-return path. I assume it is cheap and idempotent once done, but I should check that it has no side effects beyond initialisation, since it now also runs on moves rejected as suicide.

Edge cases are the border and corner points, which have fewer neighbours. `vois.nb[i]` must agree with `tablevoisins[i].nbvoisins` there, and the index order should not matter to the logic. The capture loop's duplicate guard via `t.marques[j] != f.gm` is unaffected. A test should compare both functions against the old neighbour path on every point of varied boards. It should cover corners, edges, captures of single-liberty chains, and both suicide rules, and confirm identical `prises` and identical return values.